In selectCategory, the loop variable that walks the split category path is called `part`. That name says little about what each segment is, so the loop is harder to read than it needs to be. Rename it so the code says that each segment is a folder level in the tree. Behaviour must not change.

selectCategory splits the category string on '/' and skips empty pieces. It starts at the first top-level item. For each piece it expands the current item, searches that item's children for one whose column-0 text matches, and descends into it. If nothing matches, it traces "no category" with the full category and sets the item to null. The next iteration then stops at the nullptr check. The variable `part` is generic and doesn't say that each piece is a folder in the tree, so I'm renaming it to `folder`.

This is purely a rename. It touches the range-for declaration and the one comparison inside the child search, and nothing else uses the name. The split, the skip-empty handling, the early break and the trace message all stay as they are, so behaviour can't change. Any existing test of category selection should still pass unchanged. No new test is needed, though it's worth a quick check that nothing else in the function refers to `part`.